When an assembly occurrence is hidden, the components below it still report their features as visible. The hidden state of a parent should carry down to everything beneath it, so that callers walking the component tree do not treat geometry under a hidden sub-assembly as shown.

Right now component_of builds each component's feature list from the occurrence's part, plus whatever else it gathers, and passes that list to feature_chain. It then recurses into the children and looks at nothing but the child occurrence. The occurrence's own visible flag never reaches the features, and neither does the visibility of its ancestors. So features keep their individual visible values even when an enclosing occurrence is hidden.

I'll add a bool shown parameter that defaults to true in the declaration, so existing callers starting at the root don't change. Inside, shown becomes shown && occurrence.visible. When that is false, every feature's visible is cleared before feature_chain runs. The same value is passed to each child. That way a hidden grandparent hides grandchildren, while a visible child under a visible parent keeps its per-feature flags.

A test should cover a visible child under a hidden parent and assert that its features come out not visible. It should also check that visible trees are unaffected.